The trunk test sequencer writes its progress messages ("Starting test...", "Testing trunk...", "Pausing between trunk tests..." and the like) as hard-coded English literals. They should come from the application's string table, so the text is kept in one place and can be translated.

Today every status step calls Record with a literal string. Record clears the trunk's bit in waitingForCascade_ (when IsTrunkNumber holds) and hands the text to db_.CopyTrunkTestResultsToDatabase together with the hint and the trunk test log. To use string ids I want a sibling RecordId that takes an int id and resolves it through a database-side RecordTrunkTestResultId, which loads the string and forwards it to CopyTrunkTestResultsToDatabase. Loading the string in each sequencer call site would repeat the lookup everywhere. RecordId must clear the cascade wait exactly as Record does, so I move that reset into ForgetCascadeWait and call it from both. That keeps the IsTrunkNumber guard in one place.

The header needs both overloads, one taking the trunk and one defaulting to trunk_. The call sites in the state files need platform/StringTable.h and the ids constants. A test should check that recording by id stores the string's text. For kTestStarting that is "Starting test...", and the hint should match the literal path.